The VISA query tool is awkward to script. A wrong command line only gets the whole usage text and status 2, with no word on what was wrong. `list` and `scan` print plain text that scripts must split by hand, and `scan` does not say which resource each meter was found at. The tool has no version option. I want `--json` on `list` and `scan` for machine-readable output, with `scan` also giving each meter's descriptor. I want `--version`, a short message that names the problem in a bad command line, and documented exit statuses that match the project's other command-line tools.

Today `main` checks `argc` and the verb by hand. Every mismatch falls through to `Usage()`, which dumps `kUsage` to stderr and returns 2. `--help` or `-h` is only honoured as the sole argument. `Query` takes its options only while an argument starts with "--". Its sole specific error is "bad option X Y", and any other problem goes back to the bare usage text. `List` prints one descriptor per line. `Scan` prints the name and the `Printable` identity separated by a tab, so a caller cannot learn the descriptor a meter sits at and has to parse tabs.

The other tools in the project are being moved onto a shared `vx::CommandLine` helper for help, version, unknown options, refused values and the final failure status. I'd rather follow that than improve this file's own `Usage`, so that the messages and exit codes stay alike everywhere. `main` builds the line and lets `AnswerHelpOrVersion` handle `--help` and `--version`. An empty command line, an unknown verb and an unknown dash option each get their own refusal. `Query` reads `--timeout` and `--repeat` through `Value` and reports a bad number through `RefuseValue`, with a phrase saying what was expected. The existing checks stay: `repeat` must not be 0, and `timeout` must fit in 32 bits. If the positional count is not two, the refusal says either that a DESCRIPTOR and COMMAND are needed or which argument was unexpected.

One edge case matters. A dash argument is treated as an unknown option only while no positional has been seen. After the descriptor, a COMMAND that starts with '-' is still taken as the command. A lone "-" is positional because the option test requires a length above one. For `list` and `scan` I take `--json` wherever it stands. A list with more than one remaining argument, or a scan with any, reports the last extra argument as unknown.

For the JSON I build the whole output in a string and write it with one `fputs`, with every value escaped through `vx::JsonString`. In `List`, if `viFindNext` fails partway, the loop still breaks, and the closing bracket still lands, so the array stays well formed. In `Scan` the JSON form carries the raw `MeterIdentity`, since escaping already makes it safe, plus `MeterResource` for the descriptor. The text form keeps `Printable` and its tab layout unchanged. "No Device Connected" stays on stderr with status 1 in both modes, so a JSON caller sees no array at all, not an empty one. I'm choosing that consistency with the text mode on purpose.

The usage text needs `[--json]` on both commands, a paragraph describing the two array shapes, `--version`, and the exit statuses: 0 done, 1 a VISA failure or no meter, 2 a wrong command line. The new includes are `common/command_line.h` and `common/json_text.h`. `ParseCount` stays as it is. I still need to confirm that `CommandLine::Fail()` with no argument returns 2 and prints the stored refusal.

Tests should cover several things. No arguments, an unknown verb, `list a b`, `scan x`, `query` with one positional, and `--repeat 0` should each exit 2 with a specific message. `--json` should be accepted before or after the list expression. A query command beginning with '-' should pass through. The JSON arrays need to parse and hold the expected keys, including quotes or control bytes in an identity. The plain text output of `list` and `scan` should come out byte for byte as before.